When the app is started with "/s" as the session's rotation, a second launch should not open another window. It should bring the running one to the front and end. The running rotation should also take "next", "pause" and "resume" from outside, and the title should show while it is paused.

Today Form1 only advances pictures from Timer1_Timer, which calls show_notice(model_.tick()). Nothing outside the window can reach it. Starting the app twice gives two independent rotations. So I am giving Form1 four entry points that the outside-command plumbing in run_window can call: bring_to_front, next_picture, pause_rotation and resume_rotation. bring_to_front uses showNormal, raise and activateWindow, so a minimized window comes back as well. next_picture shows model_.next() and, only if the timer is already running, restarts it at model_.rotation_ms(). That way the next tick comes one full period later, and a paused or idle window does not start ticking. Pause stops Timer1, sets paused_ and appends form1_paused_title to the title. Only the title text changes, so the layout stays as it is.

resume_rotation returns early unless paused_ is set, so a stray "resume" cannot restart a timer the user never paused. It also restarts the timer only when rotation_ms is positive, so a rotation_ms of 0 stays idle. Tests should pin down these points. After a pause the timer is inactive, and next still shows a picture without starting it. Resume without a prior pause changes nothing. The title goes back to form1_title on resume. The session claim lives in the rotation service and startup code, which change alongside.